A nested transaction guard can be ended a second time. A second Commit or Rollback, or either one after the guard's level was already ended through the workspace directly, currently ends whatever level is open at that moment. That is the enclosing transaction. The outer caller's work is then committed or rolled back behind its back. Each guard should end its own level exactly once. Any later attempt should fail with the "no transaction" error (3034), leave the enclosing level open, and keep its work untouched.

Today Commit on the guard rolls back inner levels, calls workspace_.CommitTrans and clears open_. Rollback clears open_, rolls back inner levels and calls workspace_.Rollback. Neither checks open_ first. After the first end, the workspace level has dropped to the outer guard's level, so a second call acts on the enclosing transaction. The same happens when code calls ws().Rollback() by hand and then still ends the guard. The guard remembers its own level_, so it can tell that its level is gone.

The fix is a check at the start of both Commit and Rollback. It raises err::NoTransaction when open_ is false, or when workspace_.TransactionLevel() is below level_. The second condition catches the hand-ended case, where open_ is still true. Raising is better than silently returning, because the caller learns that its end did nothing. The check must come before RollBackInnerLevels and before open_ is cleared, so a refused call changes nothing. Presumably the destructor still ends an open level. The hand-ended case then needs a look: once the first end is refused, the destructor could probably try to roll back too. The header needs the Errors include, and its comment should state the rule.

The test runs five cases in a loop: commit then commit, commit then rollback, rollback twice, rollback then commit, and commit after a hand rollback. Each case checks for the 3034 error. It checks that the level stays at 1 both inside the inner scope and after the inner guard is destroyed. It then writes more rows and rolls back the outer guard, and expects an empty table with no open transaction.